The automatic backups of radio reads can collide. When two reads land in the same second, whether from this program or another instance sharing the folder, the code looks for a free name and writes later. In that gap the other writer can take the same name, and one backup silently overwrites the other. Each read should end up in its own file, and a failed write should leave no half-written file behind. Backup paths should also be handled the same way as the rest of the project's file code, so unusual folder names behave alike everywhere.

Today `ReadBackups::store` builds the folder with QDir, forms the name `radio-<yyyyMMdd-HHmmss>.sin`, and loops with QFile::exists, adding `-2`, `-3` and so on until it finds a name nobody holds. Only then does it call `storeChannelFile` on that path. The check and the write are separate steps. Another writer, say a second instance or a CLI run pointed at the same folder, can see the same name as free in the gap and write to it. Whichever write finishes last wins, and a backup is lost with no error. The loop also has no upper bound. Path conversion is done by a private `nativePath` helper that repeats the Windows-wide-string versus encodeName logic found in other places.

The fix is to claim the name before writing it. For each candidate I call `reserveNewFile(path, "backup")` from SafeReplace, which creates the file only if it does not already exist. If the result fails with `systemError == EEXIST`, someone holds that name and I move to the next suffix. Any other failure means the folder is unusable, so I return an empty string. Once the name is mine, I write the image with `storeChannelFile`. If that fails, I remove the placeholder so no empty or partial backup is left for `prune` to count. I considered keeping the exists-check and writing to a temporary file then renaming it over the target. A rename still replaces whatever got there in between, so it does not close the race. Exclusive creation is what actually decides who owns the name.

I cap the loop at `kMaxSameSecond`, 1000. Past that many reads in one second I give up and return empty rather than spin. The first candidate has no suffix and later ones run `-2` upward, matching the old naming, so existing backups still sort correctly. The folder is made with `fs::create_directories`. I then test `is_directory` rather than trusting the error code, because an existing directory is fine but a plain file with that name is not.

`prune` moves off QDir as well. It iterates the folder with `fs::directory_iterator` using the error_code overloads, keeps regular files whose names start with `radio-` and end with `.sin`, and sorts them. The comparator that orders "20260101-101010" before "-2" before the next second becomes the named function `olderName`. It drops the oldest until `kKept` remain, ignoring removal errors. Conversions go through the shared `platform::toNative`, `fromNative` and `fromQtPath` in NativePath.h, which the CLI's `toPath` also now delegates to. `defaultFolder` passes the AppData location through `fromQtPath` so the returned string has the same form the other conversions expect.

I should check that `reserveNewFile` really reports the errno in `systemError` on every platform. If EEXIST came back as a Windows code, the loop would wrongly give up on the first clash. I also need to confirm that `storeChannelFile` writes fine over the empty reserved file. It may replace it through a temporary file, which is acceptable since the name is already ours.

Tests should pin down several things. Storing twice with the same QDateTime yields the plain name and then the `-2` name, with both files intact. A name already taken by another file is skipped and not overwritten. A failed write leaves no file behind. A folder path that is actually a regular file gives an empty result. Pruning keeps exactly `kKept` of the newest files in `olderName` order, including `-10` sorting after `-9`, and ignores files that do not match.